The tray menu can stop, pause and hide a running timer. It cannot give a timer a minute more or take one away, so a countdown that is a little off has to be stopped and set up again. We want two menu items that add or take a minute from the timer that runs. Like stop, pause and hide, they should be greyed while no timer runs. Where the desktop has no tray, and so no tooltip, a countdown's end should also head the menu as a greyed line. Then users still see when it will finish.

At present ShowTimerState enables stopItem, pauseItem and hideItem only while timer::RunningTimer() returns a window, and greys them otherwise. In the menu test file, three tests check the disabled list of the last popup against a literal vector holding just those three names. The test checking the pause and hide captions does, and so do the one choosing each greyed item with no timer and the one loading a window only for its colour. The new addMinuteItem and takeMinuteItem sit right after hideItem. Their onClick calls AdjustBy with plus or minus sixty on the running window. They join the same enable loop, so with no timer the greyed list grows to five names, in menu order.

Rather than update the same five-name literal in three places, I'm pulling it into one kTimerItems vector next to OfferedCaptions. The comment names them as the items that act on a running timer. The test named WithoutARunningTimerStopPauseAndHideAreGreyedAndDoNothing still only clicks stop, pause and hide. It could also try the minute items, but its checks on the greyed list and captions already cover their state. The endItem is built first in the menu but is disabled and hidden in the constructor. With no running timer its caption stays empty and it stays hidden, which it must for these checks to hold. I'm inferring that a popup's disabled list omits hidden items, or that the simulator reports it that way. That is worth a look in the simulator before relying on it.

Elsewhere, the no-tray test's caption list gains the two minute captions, with "结束于 09:10" at its head for a countdown. The shortcut tests expect chords for the minute items too. Pause now goes through SetPaused rather than setting tickTimer directly.